The warning about an OpenGL driver older than 1.3 can only be produced inside the renderer constructor, which needs a live GL context. So its wording and the version cut-off cannot be tested. I want the warning text available on its own, so a test can check exact messages and that 1.3 and later stay silent.

Right now the TRenderer constructor reads GL_VERSION and keeps its first three characters. It compares OpenGLVersionNumber against kLowestVersion (13) and, when the number is lower, builds and shows the message in place, then carries on. The version parsing is already a free function with a test, but the decision and the message are not. I'll add a header declaration for a function that takes the raw GL_VERSION text and returns the translated warning, or an empty string when the version is 1.3 or later. That needs <string> in the header. The constant moves out of the anonymous namespace into that function. The constructor then only calls ShowMessage when the result isn't empty. Returning a string keeps ShowMessage out of the tested code.

Edge cases follow the present behaviour. A null GL_VERSION becomes an empty view, which parses to 0 and so warns. The message shows only the first three characters. A test should pin the full text for "1.2.1 Vendor" ending in "1.2", expect empty results for "1.5 Mesa" and "2.1", and expect a warning for "".